When a connection is accepted, the server resolves the peer address twice: once to decide whether the peer is a trusted proxy, and again inside the session to record the client address. The two lookups are separate and can disagree, for example if one of them fails. The session should decide proxy trust from the same peer address it reports as the client, so that trust handling and logged addresses always match.

Right now the acceptor handler calls remote_endpoint on the socket, normalizes the result with plainAddress, and checks it against m_proxies. It then passes the resulting bool into Session, which stores it in a const m_fromProxy. The Session constructor then calls remote_endpoint again, this time with its own error_code, to build m_clientAddress. That means two queries of the same socket with independently ignored errors. I want a single normalized peer address to drive both the trust flag and m_clientAddress. So I'll pass the trusted-proxy list into Session by const reference and do the lookup, the find, and the to_string in the constructor. The list is only read during construction, so holding a reference beyond that isn't needed. m_fromProxy can't stay const if it's assigned in the body. It becomes a plain bool with a default of false, so it has a defined value before the assignment. The acceptor keeps setting no_delay and just forwards m_proxies.

One edge case is a remote_endpoint failure. The error is ignored, and the peer is whatever default address comes back. It will only count as trusted if that address happens to appear in the list. That is the same behaviour as before for each lookup on its own, but now both uses agree. Tests should check three things: a connection from a listed address is treated as proxied, one from an unlisted address is not, and an IPv4-mapped IPv6 peer is matched against a plain IPv4 entry through plainAddress.